The test fixtures hard-code their own idea of an Acrobat bundle's Info.plist: an executable name, an Editor role and a pdf document type. The demo and the fuzzer's seed corpus describe the same plist separately, so the three copies can drift apart. The fixtures should draw on one shared description, so that tests exercise the same plist the demo and fuzzer use.

Right now `acrobatInfo` builds its map inline. It sets `CFBundleIdentifier` from the argument, `CFBundleExecutable` to "AdobeAcrobat", and a single `CFBundleDocumentTypes` entry with role Editor and extension pdf. It then adds `CFBundleName` and the version only when the optionals are set. I want this function to load a shared JSON description from the test data directory through `FOLDWISE_TEST_DATA_DIR` and use it as the base. I'll parse it once into a function-local static and throw `std::runtime_error` if the file can't be opened, since a missing fixture should fail loudly. `QJsonDocument::object().toVariantMap()` gives nested arrays and objects as `QVariantList` and `QVariantMap`, which should suit `makeBundle`, though I still need to check how it serialises them.

The shared file probably carries a display name and short version for the demo's sake. Callers rely on passing `std::nullopt` to get a plist with no name or version, so I strip `CFBundleName` and `CFBundleShortVersionString` from the copy before inserting whatever was passed. The identifier always overrides the file. The build needs the data-dir define wired up for the test target, and the new JSON file has to exist. Tests should pin down that a nullopt name or version really leaves those keys absent, and that the document types still mark pdf as editable.